Several source files each carry their own private copy of the same UTF-8 encoding routine, including the lowercase-conversion code in the merge text-case module. The copies disagree on edge cases: some replace surrogates or values past U+10FFFF with U+FFFD, others emit malformed bytes. We want one shared encoder used everywhere, so behaviour is consistent and any fix applies to every caller at once.

In this file, LowerUtf8 decodes each character, lowercases it through Lower (towlower_l with a locale, or the character unchanged when no locale is available), and re-encodes it with a file-local AppendUtf8. That helper writes one to four bytes by range and never checks for surrogates or values beyond U+10FFFF. The XLSX workbook, XLSX sheet reader and mail text-block code each have a near-identical encoder. I'm moving the encoder into the app text helpers, declared as taking a char32_t, and documenting there that a surrogate or out-of-range value becomes U+FFFD. This file then drops its copy, includes the helper header, and calls app::AppendUtf8.

I prefer a shared helper that sanitises its input to keeping local copies. Callers like the sheet reader rely on the replacement, and a single version keeps them all consistent. For this file the change should be invisible: the decoder only accepts valid UTF-8, so the value passed in is normally a real scalar. Only a towlower_l result outside that range would now become U+FFFD instead of malformed bytes. A test should check that LowerUtf8 gives the same bytes as before for ASCII and for one-, two-, three- and four-byte characters, and that invalid byte sequences still go through the existing fallback path unchanged.